The scripted test device can only misbehave in one way: after the first Sync, it either closes or goes quiet. That leaves the CLI's handling of other hostile-device behaviour untested. These are junk floods, blocks cut short, and pauses that happen mid-transfer. The peer should stage these faults on a chosen transfer, and the existing set test should keep passing.

Today CScriptedPeer takes an AfterSync value, either Close or FallSilent. Its ServeConnection loop answers like the simulated device until it has seen a Sync transfer followed by Idle. At that point it either breaks out or stops sending. That hardwires both the moment and the kind of failure. I am replacing it with a Fault kind plus a devlink::TransferMode for when it applies. When the mode is Idle, the fault keeps today's meaning: it applies once the first Sync is over. Any other mode triggers as soon as that transfer begins. A second peer class per fault would duplicate the serving loop, so one switch on the fault inside the loop is the better route.

Old callers need to move to the new constructor. In this test, that means looping over Fault::Close and Fault::Silence with TransferMode::Idle. The test must still pin down exit code 1, an empty stdout, and the messages "ended" and "did not answer the Sync" respectively. Pause and CutBlock need edge care. Pause should resume sending after a fixed delay. CutBlock should send half of one output once, and then nothing further.